The test that checks the shown test rates does not check two header-style rows. It misses the "Quantities below" note in the units sheet and the "Resource / rate" label row in the pipes sheet. If either stops showing, or moves, nothing fails. The test should pin both rows.

ExpectTestRatesShown walks a table of rows, each giving a sheet (units or pipes), a row index, and the expected cells joined by '|'. On the units sheet it covers the column header at row 0, the "Heading, eleven" row at 2, and some resource rows. On the pipes sheet it covers the activity header at 0, the per-unit row at 1, and data rows from 4 on. Row 1 of units and row 3 of pipes sit between headers and data and nothing asserts them. That is the gap.

The fix is to add those two rows to the same table, in row order, and not write separate checks. The existing loop already compares whole rows, so it handles them with no change. The units note fills only the first of five columns, so it needs the trailing empty cells. The pipes label row repeats "rate" across all six activity columns, and the test should pin that exact text.